The two real-card recognition tests each repeat the same twenty-odd lines: look for the folder of card images kept outside the repository and skip when it is absent, crop the card, build a fake resolver that maps the expected collector number to the expected name and everything else to a wrong card, run the recognizer with tracing silenced, and wait for the result. The copies have already drifted: one hard-codes "125" and "Bedhead Beastie", the other uses its case's values. Make these tests share that setup so that more real-card tests can be added easily and stay consistent.

Both tests begin the same way. They build a QDir from VANTRY_REALCARDS_DIR and skip when truth.csv is not there. Then, for each case, they call CardCropper::croppedImage on the file and assert the crop. They make a RecordingResolver whose onSet normalizes the number it reads and returns one candidate. They build a VisionCardRecognizer with a no-op trace and a never-cancel callback, and block on recognize with ScanFinish::nonfoil. The only real difference is the resolver. The first test's lambda captures nothing and compares against the literal "125" and "Bedhead Beastie". The second captures the case and compares against c.number and c.name.

That difference is only a parameter. I can give both tests one shape: every number read is some printing, the given number is the card with the given name, and any other number is "Friendly Ghost". So I want two helpers in an anonymous namespace. The first finds the real-card folder, or returns none when it is missing. The second takes the folder, a file name, the expected number and the expected name, and returns the recognition outcome. The first test then passes "125" and "Bedhead Beastie" explicitly, which matches what its lambda did before.

The skip itself stays in each test. GTEST_SKIP has to run inside the test body to skip it, so the helper returns std::optional<QDir> and each test checks it. A fixture with SetUp would also work. But the test bodies would then move under a different test-suite declaration, and that is a larger reshuffle than these two tests need, so free functions are enough.

Crop failure needs care. The tests used ASSERT_TRUE(crop) inline. Inside a helper that returns a value, a gtest ASSERT cannot stop the caller. So the helper returns std::nullopt when the crop fails, and each test does ASSERT_TRUE(outcome). The failure still shows up under the SCOPED_TRACE for that file. Only the message changes: it no longer names the crop, so the helper's comment should say that none means the crop failed. The rest of the code then uses outcome-> instead of outcome., and reads attribution and candidates through the optional.

There is a capture detail in the resolver. The lambda has to capture number and name by value. The resolver is shared and could be called after the helper's arguments are gone. In practice waitFor finishes inside the helper, but copying two QStrings costs nothing and removes the question. Inside the lambda I need to rename the parameter, say to read, so it does not shadow the captured number. The rest of the behaviour stays exactly as it was: normalizeCollectorNumber on the read value, set + n as the id, set.toLower() as the set code, and 1 as the count. The VisionCardRecognizer::Options keep the silenced trace.

The assertions stay as they are, so the tests keep pinning down the same things. The first test checks that the normalized collector number matches the case's expected number, or is absent when no number should be read. It also checks that when validatedDisposition auto-confirms, the front candidate is the right card. The second test checks that a title away from the title bar still puts the right card first and auto-confirms. Without the image folder both tests still skip, and with it they should behave as before. The Tesseract availability assertion stays in each test because it concerns the engine, not the setup the helpers share.